When an installation's version file does not name a product, the port layer reports the fixed name "Tarn" as the product. As a result, every host program without an installation of its own shares one product name, and so one settings file. Such a program should count as its own product, identified by its application name, and the tests should expect that.

Today the version table's built-in defaults include a "product" entry of "Tarn", and Version::getValue returns only the installed table's value. Any version.conf that lacks a product key, or cannot be parsed at all, therefore yields "Tarn". The test rows "missing key" and "binary" pin this down by expecting "Tarn". The problem is the default itself: it makes unrelated hosts collide on a single product name, and probably on the settings that are keyed by it.

I will drop "product" from builtInDefaults. When no installed value exists, getValue will fall back to QCoreApplication::applicationName(). I will ask for that name on every call rather than caching it in the loaded table, because a host may set its application name after the first look-up. Other keys with no value still return an empty string. In the test, a "<program>" placeholder stands for whatever application name is current, since hard-coding the test binary's name would be brittle. I will also assert that the resolved name is not empty, so a host with no application name cannot pass vacuously. Rows where the file does name a product keep comparing against that literal value.